When RTF is read and then written back, each font's charset (the "\fcharset" value in the font table) is lost, because only the family name survives. Fonts in other scripts, such as Cyrillic or Greek, then come back as Windows-1252, and symbol fonts can come back wrong too. A font's charset should survive the round trip through the document.

Today the reader keeps only a font's family name, through FamilyOf, and QTextCharFormat has nowhere to hold a charset. The writer therefore cannot know it. I will give TRtfRun a Charset field, with -1 meaning none given, and store it on the char format as a user property, kRtfCharsetProperty. ToCharFormat sets the property only when Charset is 0 or more. FromCharFormat reads it back only when the format has it. That keeps plain text and pasted formats free of the property.

The reader will fill Charset and Family together in a new SetFont, which replaces FamilyOf. Charsets 0 and 1 become -1, since those are the default case. The scanner must also stop committing a font when an inner group such as \falt closes. Otherwise a partial entry could be committed. A test should check that a Cyrillic charset survives a read-and-write round trip, and that charset 0 adds no property.